The window's control-creation routine has grown into one long function. It carries local lambdas for hidden picture panels, plain labels, the layout buttons and the chart-bar pictures. The unit panel's setup is split: its widgets are made in the middle of the routine, but its bar pictures are drawn and attached near the end, after every other panel. This makes the routine hard to read and change. It should be reorganised so each part of the page is set up in one place. Nothing the user sees may change: the same controls, the same parents, the same layering and the same chart bars.

Today createControls does everything inline. It defines a pictureBox lambda that makes a hidden, top-left-aligned QLabel, falling back to this when the parent is null. It defines a label lambda that only wraps new QLabel, and a makeButtons lambda that walks indices 0 to 99 and makes a VemoButton for every index whose homelayout::containerOf matches the requested container. Near the end it defines a bar lambda that paints a 60 by 240 gradient pixmap. The unit panel's widgets are created right after the home-screen buttons. Its two bar pictures are only assigned to ImgUnitD and ImgUnitC after the top bar, papers, marked, wrong, help and ad panels exist. So anyone reading the unit panel has to look in two distant places.

The function's own comment sets the key constraint. Controls are created bottom layer first, so each later sibling covers the earlier ones. Any restructuring must keep the order in which children of this, and of PicTiKu, are constructed. I will keep that sequence: home-screen buttons, then the whole unit panel, then PicTOP with lblMove, LblCaption and the top-bar buttons, then PicKaCH and the paper controls, PicBiaoZhi, PicCuoTi, PicHelp, PicAd with LblAD, and finally createListControls. Moving the bar painting up into the unit panel's block creates no widgets. It only sets pixmaps earlier, and it still happens after the bars are set to scaled contents and resized to zero, so their final state is the same.

The lambdas point to what to extract. The label wrapper adds nothing, so I drop it and call new QLabel directly. The pictureBox and bar lambdas need nothing from this, so they become free functions in an anonymous namespace: hiddenPictureBox and chartBar. The null-parent fallback can go, because every call passes this explicitly. makeButtons connects to ClickBotn_Click and writes into ClickBotn, so it has to become a member, createButtons. The unit panel becomes createUnitControls, which takes pageFont because the captions derive their fonts from it. I prefer named members over keeping the lambdas and only reordering. A member can be declared with a comment in the header, and the rest of the class can call it if a panel is ever rebuilt. This also matches the same splitting I'm doing in FengMainCsh and FrmTm::createControls.

Declaring createButtons in the header needs homelayout::Container there. Rather than pull in the layout header, I'll forward-declare it as enum class Container inside namespace homelayout. A scoped enum can be forward-declared with its default int underlying type. I should still confirm the real definition doesn't specify a different underlying type, or the declarations will clash. The source file keeps its using homelayout::Container and the full definition it already includes.

Smaller details to keep exact: LblInfo labels still get the pointing cursor except index 2. The caption fonts stay at 10 points bold for index 0 and 9.75 otherwise. LblUnitDQCAP[1] keeps its blue text colour. The Units buttons are still made on PicTiKu after the captions and imgPicIII, so they stay above them. doneBar_ and notDoneBar_ keep their green and orange colour pairs.

A test should pin down that nothing observable moved. For this and for PicTiKu, the order of children matches the previous construction order. Every ClickBotn entry that was filled is still filled, with the same parent widget. The panel labels start hidden, with left-top alignment. ImgUnitD and ImgUnitC hold 60 by 240 pixmaps equal to doneBar_ and notDoneBar_. A quick visual check of the unit chart and the top bar covering the panels would confirm the layering.